The "summary" JSON line currently gets the run's summary as ready-made text. It then parses that text back into JSON and quietly drops anything that is not an object. That round trip wastes work, and malformed input can vanish without notice. The summary should instead be handed over as a JSON object that is already built. The output must stay the same: the fields keep their order and follow the event's stamp, and invalid UTF-8 is still replaced.

Right now summaryEventLine takes a string_view and runs Json::parse on it without exceptions. It copies the fields only if the parse result is an object, so a bad string yields a stamped line with no summary fields. The summary text was produced from JSON in the first place, so text-then-parse is an extra step. I'll change the parameter to a const nlohmann::ordered_json& and copy its items() directly after the event fields. The summary's "target" key lands on the stamp's existing "target" slot, so it stays after "time_ns", as the comment says. The header needs the nlohmann include, and its comment should point at summaryJson as the producer. lineOf can delegate to the shared jsonLine helper. markText has no remaining use here, so it goes.

I'm not keeping the is_object guard. A caller passing a non-object is now a programming error, not malformed text. The two tests change their calls: one passes the parsed summary fixture, the other passes ordered_json::object(). They should still pin down that the field order matches the input and that the non-UTF-8 target bytes come out as replacement characters.